A user's meta-query run from the translator console ignores the read limits set in the settings. The query time limit and the result byte limit stop an oversized or slow query in the ordinary query path, but the translator's own execution path runs the statement with nothing bounding it. It can run without end or pull an unbounded result into memory. Translator meta-queries should obey the same time limit and byte bound. They should fail with the same explanatory message when a limit is reached, leave no transaction open, and still return all their rows once the limit is lifted.

Today QueryExecutor::execQuery applies the read limits itself. It reads ReadLimits::fromSettings, and on PostgreSQL it sets a local statement_timeout and puts the previous value back afterwards. It wraps SQLite in SqliteReadLimits and bounds bound-value lengths. It prepares a non-forward-only QSqlQuery, binds the values, executes, and then fetches every row through fetchWithin against the byte limit. On failure it fills in the error and, when the time ran out or an SQLite result was too big, turns it into a time-exceeded or bytes-exceeded message. TranslatorMetaQuery::execQuery does none of this. It prepares, binds and executes its own QSqlQuery directly, with no timeout, no byte bound and no up-front fetch. That is why a console meta-query escapes the limits.

I don't want to copy the limit logic into the translator, because then there would be two copies to keep in step. Instead I'll pull everything from obtaining the database connection onward out of execQuery into a static QueryExecutor::runTranslated(sql, binds, query, error) that returns whether it succeeded. execQuery keeps its translation and column bookkeeping and sets result.success from the call. TranslatorMetaQuery calls the same function and keeps its own warning with the SQL text. The forwardOnly parameter of execQuery is already ignored, so I'll drop its Q_UNUSED marker. The new function does not need it: the query stays non-forward-only. The old translator comment about not using forward-only on PostgreSQL is answered even more strongly now, since every row is fetched before returning, so a caller can run other statements while walking them. That comment needs rewording. The public header also needs the declaration, with a note that errors come back in Russian. The translator's execQuery comment should mention the limits.

One edge case is that error may already be filled by fetchWithin when the fetch stops early. The fallback to PreparedStatements::failureText only runs when error is still empty. After that the elapsed-time check and the SQLite tooBig check can overwrite it with the limit messages, same as before. The translator's own qDebug and the SQLite prepareConnection call stay before the call. I also need to confirm runTranslated uses dbUtils statically in the same way execQuery does, probably through a static member.

The test should run a simple meta-query through objectTranslatorMetaQuery with ReadByteLimit set very small. It should expect failure with the "запрос остановлен: его результат больше" text, and then check that no transaction is left open. Then, with the limit back to normal, the same text should succeed and next() should yield a row.